The fake Google server cannot yet stage the case where one particular message's get, fetched by read-ahead, is still out when the cursor's wait for it ends. A planned fault goes to whichever call of the method arrives first, and with several gets in flight that order is unpredictable. A dripped answer also finishes on its own schedule, so a test cannot keep it open until the client has given up. Tests need a fault that only one resource's call meets, and a drip that is held until the test releases it. This lets the time-out path be checked for both a silent server and a slow body.

Today `admit` asks `faults.take(route->methodId)` for the fault of a call, and the plan hands out the front entry for that method. That suits sequential tests, but read-ahead sends up to several gets at once, so "the next get" could be any message. The read-ahead test I want injects a fault on the get of message `kHeld` and expects exactly that position to read as the time-out record, with every other message succeeding. So `admit` has to pass the request's `rawPath` along, and the plan has to be able to skip an entry aimed at another resource. I am matching on the last path segment with percent-encoding kept, since that is the message ID as the client sends it. Whether `rawPath` can carry a query string that would spoil the segment probably needs a look.

The second need is about the drip. `writeDrip` sends one byte, waits `interval` through `waitOrStop`, and repeats until the body is out, so a drip always ends after about body-size times interval. For the "dripped" variant, the answer must not complete before the client's wait has ended. The test then calls `releaseHeld()` once the client has given up. The unanswered fault already has this: `handle` records `releasesBefore` at admission and `holdOrStop` blocks until the release count moves. I want the drip to use the same counter. When the fault is marked to wait for a release, `handle` passes `releasesBefore` into `writeDrip` as an optional.

Inside the content provider there are three cases. If the release has already come, the rest of the body goes in one write, so a released drip does not keep dripping at `interval`. If this is the last byte and the release has not come, the provider blocks until it does and then writes the byte. If the server is stopping instead, it returns false. Otherwise it keeps the old behaviour of one byte and then a wait. Holding only the final byte keeps the connection visibly busy while the answer stays unfinished. The body is never empty because `kMalformedBody` stands in, so there is always a last byte to hold.

To share the logic I am moving the release counting into `Impl`. `releaseHeld()` increments `releases` under `stopMutex` and notifies. `isReleased(since)` is a locked read. `holdOrStop` becomes `waitForRelease(since)`, which waits for `releases > since` rather than `!=`. The count only rises, so this is the same test, but it reads as "a release after this point". The public `FakeGoogle::releaseHeld` just forwards to it. Because `since` is taken when the request is admitted, a release the test issued earlier does not free a later hold.

The rest lives outside this file. `Fault` gains the release flag and the target with fluent setters, `describe` names the target so unhit-fault reports stay readable, and `FaultPlan::take` does the find-first-matching lookup. One behavioural effect of that lookup is worth knowing. An untargeted fault queued behind a targeted one can now be met first by calls for other resources, which the comment on `take` does not mention.

The test should run both variants, "held" and "dripped", from a fresh walk. It should check that position `kHeld` reads as the request timed-out record while the walk carries on past it, and that the walk still ends with "END". It should check that every fault was hit, which proves the targeted fault waited for its own resource. Finally, it should check that each message was fetched exactly once, so the held get is not re-sent after the time-out.